The extraction progress window, like the import and burn dialogs, carries its own copy of the section-dialog plumbing: object-name setup, a Localize method, a changeEvent override for language changes, and a hand-built Cancel button row. It should behave like the other section-based dialogs, built on the shared base, so relabelling and button handling are consistent and not duplicated.

Right now ExtractWindow derives from QDialog. Its constructor sets the object name from kExtractSection, builds the Cancel button by hand in an QHBoxLayout with a stretch, and connects clicked to reject(). Localize calls LocalizeWindow for the section, and changeEvent calls Localize on LanguageChange. ImportDialog and BurnDialog repeat the same pattern. A SectionDialog base already exists to own the section name, a button row and Relabel on language change, so I am moving these windows onto it rather than keeping another hand-rolled copy.

In the header I swap the QDialog include for ui/SectionDialog.h, change the base class, and drop changeEvent and Localize. ExtractWindow has nothing of its own to relabel, so it doesn't override Relabel. The constructor passes an empty caption because Show sets the caption from the progress. Cancel comes from AddButton with kExtractCancelId and RejectRole, so Esc, the close box and the button still reach reject(). I still need to confirm that cancel_'s enabled state in Show is honoured after relabelling. A test should check that the Cancel id is still resolvable and that a language change relabels the window.